Several public accessors and setters in the parameter class header have no comments, while their neighbours do. Readers have to open the implementation to learn things like what NegateDisplay does and how long it lasts, what decides Type(), or whether the name and group accessors can return "". Each of these should get a short, accurate comment matching the style already used in the header.

The parameter class already documents most of its interface: SetDisplayPrecision notes its 0..15 clamp, Int() its saturation, Bool() its 0.5 threshold, and the display-text setter its 31-character cut. A few members have nothing: NegateDisplay, SetCanAutomate, Type, Value, the GetDefault/GetMin/GetMax group, GetNameForHost and GetParamGroupForHost. I am adding one-line comments in the same terse style and changing no behaviour. NegateDisplay only sets mNegateDisplay to true and nothing shown clears it, so "from now on" fits. For Type I want to say the first Init call fixes it and that it reads kTypeNone before that. I need to check Init to confirm later calls leave the type alone. For the name I say at most 31 characters and for the group "" when none, but both need a check against the copying code before I commit to them.

I am grouping the range, step, shape and display getters under one comment rather than annotating each, to avoid noise. The plug-in base header is getting the same treatment alongside this one. With only comments changing there is nothing new for tests to pin down. The value is in keeping the claims true, so each stated limit must match the implementation.